When a session ends, a browser that answers our close frame but then keeps its socket open can still hold the session, and with it the exit sequence, for an unbounded time. Once a session is ending, the browser should get one bounded wait to finish the closing handshake and close its side, and then be dropped.

The TLS stream class has `holds_input()`. It reports whether received bytes are still waiting to be decrypted, either in the stream's own buffer (`inEnd > inBegin`) or inside the library (`SSL_has_pending`). It probably worked together with the websocket reader's `frameLeft()` to guess whether the browser's remaining data had already arrived. That guessing cannot cover a browser that sends its close frame and then leaves the connection idle. The per-call guard timer in the session also only covered the handshake, and it was cancelled once `async_close` finished. The plan is to start a single drop timer as soon as the session starts ending. It fires after a fixed wait no matter what is still buffered.

With that timer in place, `holds_input()` and `frameLeft()` have no remaining purpose, so I remove them rather than leave dead helpers behind. I still need to check that nothing else calls either one. `peer_closed()` stays, since a clean close_notify still has to be answered with ours; I only reflow it onto several lines. A test should pin down three things. A browser that answers the close but keeps TCP open is dropped after the wait. A browser that never answers at all is dropped the same way. A browser that closes promptly ends the session without waiting out the timer.